When a date parameter goes to the engine over the remote protocol, the engine reads it as the UTC midnight of a calendar day. Today the client sends the stored instant unchanged, at whatever scale it has. In sessions outside UTC the engine can therefore see a different day from the one the user means. Dates should arrive as the session's local calendar day.

Right now RemEncodedStream::encodeScaledDate asserts a positive protocolVersion and then passes the value, its scale and the SQLContext straight to EncodedOutputStream::encodeScaledDate. The engine takes a date to be the UTC midnight of its day. A date value that is really a local instant, possibly with sub-second scale, can land on the day before or after. This happens in a zone east of UTC such as the +05:30 session the conversion tests use. The fix is to reduce the value to the UTC midnight of its local calendar day in the session's zone before encoding it, and then send it with scale 0.

I want that rule in one shared normalization, ScaledDate::normalize, that takes the value, the scale and the context. I don't want to redo the calendar arithmetic inside the stream. Times and timestamps keep their current path. A test should encode a date in a non-UTC session near midnight and check that the day and scale the engine receives are right.